The mesh import tests check exact log wording ("loading scene ... done", "node type: …", "number of merged vertex pairs: 2", "set static object animation domain"). Any change to diagnostic output breaks them even when import behaves correctly. They also spread small cases across separate tests. The tests should check what import actually produces: the resulting mesh, the return value, and the error reported through `lastError()` for a malformed file. The suite should be tighter, with related cases grouped, so that log messages can change freely without failing tests.

Today `X3DSceneBecomesAMesh` checks the imported mesh properly: six vertices, one part, no repair violation. It then reads `mLog.out()` and searches for three progress strings, and after the broken file fails it searches for "loading scene ... failed". `RealX3DFilesListTheirNodes` loads `HelloX3dTrademark.x3d` mostly to find "node type: Shape" in the log. `AnimationDomain` ends its static case with another log search. These assertions test how the importer talks, not what it does. The "merged vertex pairs: 2" check even stands in for an outcome the vertex count already covers.

I'll drop every log-text assertion in this file. For the broken X3D I still want to prove that the failure is a parse failure and not some other early return, so I'll check that `mesh.lastError()` contains "not well-formed". That message belongs to the error contract callers can see, which makes it a fair thing to pin. I'll print the full error on failure to make a mismatch easy to read. The real-file case becomes a tail of the same test. It reuses `mesh` after the failed import and checks that `readX3D` still succeeds on a scene whose geometry, a sphere and text, the mesh does not take. That covers importer state after a failure and the skip path for unsupported nodes. I'm dropping its `repairViolation` check along with the log check. The same cleanup of log checks and merging of small cases is going on in the PLY, LOD and surfel hierarchy tests.

`TriangleNormalFollowsTheCornerOrder` is about triangle geometry, not import, so it doesn't belong in this suite. Before removing it, I need to confirm that the corner-order convention, (P0 − P1) × (P2 − P1), is asserted somewhere else. If it isn't, it should move rather than disappear, because a silent flip of normals would otherwise go unnoticed.

Edge cases: after the failed import, `mesh.vertices` must stay empty, and that assertion stays. The error text is checked with `find`, not equality, so wrapping context around the parser's message won't break it. The `mLog` fixture may now be unused in this file, which is worth checking once the other suites are updated.